The island process test covers only one case: no session bus at all. It never covers a session bus that accepts the connection and then never replies, as happens with a stopped daemon. In that state the island could hang at startup, fail to show its window, or ignore SIGTERM. Nothing would catch it. I want a process-level test that proves three things against a bus that never answers. The window still appears. SIGTERM still ends the island cleanly with exit code 0. The user gets a one-line message on stderr saying alerts will show once the bus answers.

Right now this test file has a single end-to-end test, StartsOverAStaleLockRefusesASecondCopyAndQuitsOnTerm. All of its setup is inline. It checks for Xvfb and xwininfo one at a time and skips if either is missing. It creates a private runtime folder with mode 0700 and builds an environment with no session bus. It sets DISPLAY and the XDG config and state homes, and removes QT_QPA_PLATFORM and WAYLAND_DISPLAY. Then it starts MORAVEL_BINARY and polls for up to 300 rounds: each round waits 100 ms for the process to finish, then asks xwininfo whether a "Moravel" window exists. The file also defines its own PrivateDisplay class, which runs Xvfb with -displayfd so Xvfb picks a free display.

The gap is the half-alive bus. With no bus address the process just reports "no D-Bus session bus" and carries on. But a socket that accepts the connection and never replies is different. A blocking D-Bus call in startup or in the notifier could stall the event loop. The window would then never appear, or SIGTERM would never be handled. The notifier and alert-centre work elsewhere makes showing asynchronous and reports failures through signals, so this test is the one that confirms it from outside.

I'll add a second test, ShowsAndQuitsWhileTheSessionBusNeverAnswers. Its setup is nearly the same as the first test's, so I'll pull the shared pieces into helpers. hasXTools replaces the tool loop; the skip message changes to name both tools at once. islandEnvironment builds the environment from a display and a QTemporaryDir. startIsland sets the environment, starts the binary and runs the same bounded poll. One small difference: when waitForStarted fails, the helper just returns and does not assert. The caller's next assertion, that the state is Running, catches that case, and it prints stderr too.

Inside islandEnvironment the mkdir result is no longer asserted. The stale-lock test still catches a missing folder, because writing the lock file into it would fail. The lock path now comes from XDG_RUNTIME_DIR in the returned environment, so the two tests cannot disagree about where the runtime folder is. PrivateDisplay moves into shared test support so other tests can use it. I'll also need a SilentSocket helper there: a Unix socket that listens, accepts connections and never writes anything. The new test points DBUS_SESSION_BUS_ADDRESS at it with a unix:path= address inside the temporary home.

The new test should pin down four things. The island is still running after the poll. showsIslandWindow is true, so it is not just alive but actually showing. After SIGTERM it finishes within 20 seconds with NormalExit and exit code 0. Stderr holds exactly one line: "moravel: the D-Bus session bus does not answer; alerts are shown once it does". I'll check the message as an exact match, not a substring, so any extra noise shows up as a failure.

A few details to keep straight. The poll stops as soon as either the process ends or the window appears, so a crash is reported through the Running assertion with stderr attached. I'll send SIGTERM directly with ::kill on the process id and not use QProcess::terminate, so the island's own signal handling is what gets tested. The production code must emit that exact message and must not block on the bus. Those parts live elsewhere and still need a look to confirm they never wait on a reply synchronously.